Some card statements print the day glued to the month's name ("May3", "Apr30"), or glue such a date to the description's first word ("03MayPAYMENT RECEIVED", "15MAYFAKE GROCER"). Today some of these rows are lost or read wrongly, because a cell like "May3" is not taken for a date. Such cells should start their rows, with the date read and any glued word kept as the description. The same statements print a payment's CR on the line under its amount, and a foreign amount in its own column beside the description. These layouts should read correctly too.

The date check in TTextElement::Classify calls TDateHelper::IsDate. It then asks for a separator as well: dots, a slash, a dash or a blank. Failing that, the text must be 5, 7 or 9 characters long with no comma or period. "Apr30" has five characters and may pass that length test. "May3" and "3May" have four, and "16January2022" has thirteen, so they fail. A text with a description glued on, like "03MayPAYMENT RECEIVED", is no date at all. So a row that opens with "May3" or "May9" is probably never seen as starting a transaction, and its amount and description go to the row above.

I don't want to relax the length rule as a whole, because that would let many stray words count as dates. I'll add a narrow check, GluedMonthDateLength. It accepts a day of one or two digits followed by a month name, optionally with a two- or four-digit year. It also accepts a month name followed by a one- or two-digit day. The month must be a name that TDateHelper::LocateMonth knows. Classify will take the text as a date by this check only when its match covers the whole text. When letters follow the date, the longest month name that still leaves at least two letters ends the date, and no year is looked for after it. I take the year to be absent there because digits between two words are no year.

The edge cases decide whether this is safe. "MAYOR" must stay a word. "3M" is too short. "May123" has three digits, which is no day. "15DEC17DEC" is two dates run together and must be refused. "15DECFAKE" must split into "15DEC" and "FAKE". I'll pin all of these down in a text-element test that covers both isDate and ExtractDate. ExtractDate must return "03May" and "PAYMENT RECEIVED" for the glued case. It probably needs to use the new length for that, and I still need to check that it does.

The layout test should check whole statements under the d/m/y format. The first case has glued dates and a payment's CR one line below its amount. The payment must come out positive and the purchases negative. It also has a foreign amount of 997.00 and "UNITED STATES DOLLAR" in the Foreign Spend column. The Exchange Rate line runs wide under that column and must join the description, while the foreign figures stay out of it. The second case has dates glued to the description's first word, with a CR beside its amount. I still need to check how the row builders handle a CR below its amount and the foreign column.